The AVX-512 balance-grid counter carries its own copy of the whole-grid sequence: guard against an empty range, zero the per-copy tallies, count the rows, fold into the output. That sequence should live in one shared place so each kernel supplies only its row counting, and the grid bookkeeping cannot drift between kernels.

Today countBalanceGridAvx512 returns early when x1 <= x0 or the grid has no rows. Otherwise it zeroes a local GridCopy array of kGridCopies with memset and runs the AVX-512 countRows into it along with a grey tally. It then calls foldGridCopies with height times the ceiling of (x1 - x0) / step as the looked count. The only kernel-specific part is countRows. The rest is generic, and other kernels probably repeat it, which I still need to check.

In the shared header I add countGridWith, which takes the row kernel as a plain function pointer. A plain pointer keeps it usable from any translation unit without templates across ISA-attributed code. It needs to include cstring for memset. The AVX-512 countRows has to match the CountGridRows signature exactly and must still carry its target attribute through the pointer. A test should compare counts before and after on empty ranges, steps that do not divide the width, and zero height.